Command lines longer than the table's limit are cut. Readers that search anywhere in a line, such as the agent scan looking for a main class after a long class path, miss whatever lies past the cut. Readers need to know when a line was cut and need a way to get the whole line back when they must search all of it.

The Linux table keeps only the first kMaxCommandBytes of cmdline so that passes stay small. Nothing tells a reader that it got a truncated line, so AgentWatcher can silently fail to match a pattern that sits past the cut. I don't want to raise the limit, because the memory cost is the reason for the cut. Instead, a reading gets a commandCut flag, and the base ProcessTable gets a virtual wholeCommand that rereads the line on demand. That reread is only valid while the pid still runs the program with the same programStamp; otherwise it returns false. The base class knows no command lines, so its default returns false. Wrappers like OwnChildrenTable must forward the call.

In this base file I also add cutMark, a shared "…" (U+2026) that marks where a cut line stops. I add newProgramStamp too, a process-wide atomic counter, so that stamps never collide across tables. Tests should pin down several things: a cut line is flagged and ends with the mark, stamps strictly increase across tables, and wholeCommand fails once the program under the pid has changed.